The recursive-lock test for WDL_Mutex can pass without proving anything. If the helper thread hasn't been scheduled when the main thread checks, its absence from the lock says nothing about the mutex. The test should only judge exclusion once the other thread is actually trying to acquire the lock.

Right now ExcludesOtherThreadsUntilFullyReleased enters the mutex twice and spawns a thread that takes a WDL_MutexLock and sets otherEntered. The main thread then calls Leave once, sleeps 50 ms, and expects otherEntered to still be false. The weakness is that nothing guarantees the spawned thread has run at all. On a loaded machine it may not start within the sleep, so the test passes even if a single Leave wrongly released the lock.

I'll add a second atomic flag, otherStarted, which the thread sets just before constructing the lock. After the first Leave, the main thread spins with yield until that flag is true, then keeps the existing 50 ms sleep. The sleep is still needed: otherStarted only shows the thread is about to block, not that it has blocked. Together they give the thread a real chance to acquire the lock if the recursion count were broken. The rest of the test, including the final Leave, stays as it is.